The test names in the tool's suites describe what they compare against by naming a specific implementation: the suite for the -f/-t way of calling the tool is called after iconv, the compatibility suite after glibc, and several tests say "glibc gives" or "iconv lists". Read in a test report, these names suggest the tool is a wrapper around iconv or tied to glibc. Really, the suite names should say what form of invocation is being exercised, and the test names should speak of the system's reference behaviour. Nothing about what the tests check should change.

In the -f/-t test file, every test is registered under the fixture alias IconvForm, which is just testsupport::ToolTest. The tests cover several things: a sweep of every encoding pairing against reference bytes, a table of our own rows, several inputs concatenated into one output, usage errors, -l/help/version, and in-place and recursive in-place conversion. What ties them together is the "-f NAME -t NAME" command shape, not iconv itself. The one test whose name states the comparison, EveryPairGivesTheBytesGlibcGives, names glibc as the authority.

The sibling compatibility file has the same problem. Its alias is GlibcCompat, and two of its tests are called EveryNameIconvListsForOneOfOurEncodingsFindsIt and Utf16AndUcs2AsGlibcReadsAndWritesThem. Since googletest builds every reported test ID from the suite name plus the test name, these implementation names show up in every line of output and in every filter someone writes. I am changing both files in step so the vocabulary stays consistent.

For this file I am renaming the alias to FromToForm, which names the invocation by its flags, and renaming the pair sweep to EveryPairGivesTheBytesTheSystemGives. In the other file the alias becomes GnuCompat, which keeps the sense of GNU-style compatibility without pinning it to one library. Its tests speak of "the system" where they named glibc or iconv. One alternative would be to keep the alias and rename only the test names. I am not doing that, because the suite name is the more visible half of each ID. Another option would be a neutral alias such as ToolTest used directly, but that would lose the grouping of these tests into a separate suite from the compatibility ones.

I am deliberately leaving some things alone. The comment explaining "our names for glibc's", the helper testsupport::Iconv, and the comments in the other file that say the checks run against glibc's tables in the C locale all stay. They describe what the reference actually is today, and renaming them here would mean touching the support library, which is out of scope for a naming tidy-up. The string-level expectations, such as the usage line naming kestrelon-conv and the usage error messages, are untouched. So are the tables kRows and kUsageRows, and no assertion changes.

The edge case is anything outside these files that refers to tests by ID. That could be a CI script passing --gtest_filter=IconvForm.* or GlibcCompat.*, a skip list for platforms without a suitable reference, or documentation quoting test names. These would silently match nothing after the rename, so they still need a search across the project. Because every TEST_F in each file uses the alias, I also have to catch every occurrence. Missing one would leave a test under an undeclared fixture name and break the build, which at least makes the failure loud.

No new test is needed, since behaviour does not change. What I want to confirm is that the same number of tests is registered before and after, now under FromToForm and GnuCompat, and that no test ID still contains Iconv or Glibc in its suite name. Listing the tests with --gtest_list_tests and comparing the counts would pin that down, and a full run should pass exactly as it did under the old names.